A loaded record cannot be reviewed while its replay is running. Review refuses whenever a turn is being played, even though replaying changes neither the record nor its deal, so a user has to stop the replay first. The rule should be: a loaded record (one no live turn has changed) can be reviewed at any time, including during its replay. A live match stays off limits while it runs, and becomes reviewable as soon as it has been played or stopped. The default review playouts should also become stronger: 32 playouts at playout level 5.

Today `TakeReviewSource` returns an invalid source whenever `g.ctl.LoopActive && g.ctl.TurnInProgress` holds. It checks this before it looks at what the game holds. A replay runs through the same loop, so a loaded record that passes `CanStudy` is refused in the middle of its replay for no reason. The source copies `g.eng`, `g.rec`, `g.cfg` and `StudyRules`, and a replay changes none of the parts that matter. The real hazard is a live match, whose engine moves under us while its turns run.

So I drop the early turn-in-progress return. I keep the `CanStudy` branch unconditional, with a comment on why a running replay is fine. I put `!g.ctl.LoopActive` into the just-played-match branch. I could have kept the old guard and exempted `ReplayMode`. But the guard's subject is wrong: what matters is which kind of source is taken, not whether a turn is mid-flight. Tying the condition to each branch says that directly. It also closes a gap the old guard left open: a live match between turns, with the loop active but no turn in progress, was reviewable before. Now it is not, which matches "not Valid while a live match runs". The branch still requires `MatchReady`, `TurnNumber > 0` and `!ReplayMode`, so a replayed record never slips into the match path.

In the header I rewrite the comment on `TakeReviewSource` to say this. I raise `kReviewDefaultPlayouts` from 24 to 32 and `kReviewDefaultPlayoutLevel` from 3 to 5. The comment says these defaults come from measurement in docs/performance.md, so that document probably needs a look so it agrees with the new values. I also reflow a few declarations and trailing comments to the formatter's wider line width. That changes no behaviour.

Edge cases: a record changed by a live turn no longer passes `CanStudy`, so it falls to the match branch and its loop check. A game holding neither kind of source still gets an invalid source. For a test, I extend the existing hint test, since it plays a full seeded match through `StartMatch`. Right after the match, it takes the review source and runs `Review` with one playout at level 5. It then checks that the result has exactly one entry per turn played. That confirms a just-finished match is reviewable at once, for every turn.